When an entry is confirmed with a very long note (備考), the note column of the grid grows with it and pushes the window wider than the screen. The window should stay within the available screen width. The full note should still be readable from its cell and its tooltip. After the entry is deleted, the window should return to its earlier width.

Right now a confirmed entry's note goes into the grid as plain cell text. With a 1000-character note, the column probably sizes itself to its contents, and the window follows the grid's size hint until its frame is wider than the screen's availableGeometry. I want the grid to keep its width bounded. That way m_screen's frameGeometry never exceeds the available screen width, and the grid stays narrower than the window around it. I prefer this to truncating the stored text: the cell text must remain the full note, and the same note goes in the tooltip so it stays readable. Which column-resize or size-hint code is responsible still needs a look in the grid setup.

The test confirms an entry with "B確定", then checks row 3, column 6 for the text and the tooltip. It checks the frame against the screen and the grid against the window. It then deletes the entry and expects three rows and the original width. That last check catches a window that widens once and never shrinks back.